ElementRef, PageRef and DocRef are three scope-bound holders for host objects, and each one repeats the same ownership code: move construction and assignment, deleted copies, get, bool test, release and reset. Only two things differ between them, the host call that gives the object back and the message logged when that call fails. Because of this, a fix to one holder is easy to miss in the others, and adding a new kind of holder means copying the code again. The holders should share one implementation of the ownership logic. Their current behaviour and their public interface must not change.

Today each holder keeps its own raw pointer member and writes out the same pieces: the destructor calls reset, the move constructor takes other.release(), move assignment checks for self-assignment and then resets with the released pointer, copies are deleted, and get, operator bool and release exist. In each reset the old pointer is exchanged out, and if it is non-null the giving-back call runs inside logHostErrors. Only two things change from class to class. The call is pdeRelease, pdPageRelease or pdDocClose, and the message is "releasing a content element", "releasing a page" or "closing a document". PageRef also has a constructor that acquires a page. DocRef also has close(), which lets a host error propagate instead of logging it.

I plan to write a single class template over the object type and a function pointer that gives the object back. reset then becomes "if the exchanged-out value is non-null, call GiveBack on it". The log message and the lambda move into three free functions, giveBackElement, giveBackPage and giveBackDoc. I declare them in this header and define them next to logHostError, so each failure still goes through logHostErrors with exactly the text it uses now. ElementRef has no extra members, so it can be a plain alias. PageRef and DocRef become small classes that derive from the template and inherit its constructors. They keep only their own additions: the (doc, pageIndex) constructor for PageRef, and close() for DocRef, which still calls release() and then pdDocClose directly, outside the logging path.

I choose a non-type function-pointer parameter over a policy or traits class because it needs the least new code, and over a std::function or stored deleter because it adds no per-object state. A template parameter is also better than a virtual giveBack hook: a virtual call made from a base destructor would not reach the derived override. The holders also stay the size of a single pointer. The giving-back functions are ordinary functions with external linkage, passed as template arguments. They are declared in the header because they are defined in another file, next to logHostError.

Edge cases: null stays allowed, and reset on null does nothing. Self move-assignment is still guarded. Move-assigning onto a holder that is full gives back the old object after it takes the new one, as it does now. With inherited constructors, the derived classes still get implicit move operations from the base. Copies stay deleted because the base deletes them. The page-acquiring constructor now passes pdDocAcquirePage's result to the base constructor. If that call throws, the base part is never constructed, so nothing is held, which matches the comment.

Code that uses these types should probably need no changes, because the names and members stay the same. Still, I need to check any code that relied on ElementRef being a distinct class, for example forward declarations of class ElementRef. Those would break now that it is an alias.

Tests should check the following. Each holder gives back exactly once when its scope ends. release() stops that from happening. Moving a holder transfers ownership, leaves the source empty, and gives back only once. Assigning over a full holder gives back the old object. A host error during giving back is logged under the same message as before and does not escape the destructor. DocRef::close() still propagates a host error and leaves the holder empty.